A PCCC can only be built with two constituent encoders today. Users want 2 to 4 parallel encoders. Each encoder after the first should read the input through its own independent uniform interleaver and use the second constituent code where one is given. Being able to compare bounds for three- and four-encoder turbo codes matters. SCCC and the repetition type must still refuse anything but two constituents, with a clear message.

Right now TurboCode::sameTableAsFirst(c) compares constituent c only against constituent 0. It checks that both codes and enumerators exist, then compares the code description, frame length, countsInputBits, repetition factor and the remaining enumerator fields. With two constituents that is the only question that matters. With up to kMaxConstituents, encoders 1 to 3 usually share the second code with each other but not with the first. Asking only "same as the first?" would make me build a table for each of them separately. I'd rather generalise the comparison to an arbitrary pair, sameTables(a, b), and keep sameTableAsFirst as a thin wrapper over it. On top of that I add sharesFirstTable(), which checks every constituent up to constituentCount (capped at kMaxConstituents). I also add tableSource(c), which returns the earliest constituent whose tables match c, or c itself when none match. Callers can then reuse an already computed table.

The null checks must now cover codes[a], not just codes[0]. A missing code or enumerator still gives false, so tableSource falls back to c. The rest of the work is outside this file: a --constituents option, a range check against kMinConstituents and kMaxConstituents, one puncturing row set per encoder, a refusal for non-PCCC types, and recording the count. Tests should pin the out-of-range messages, the SCCC refusal, and that encoders 2 and 3 reuse encoder 1's table.